An amount can be split into equal parts rounded to the paisa, and a percentage share can be rounded once to the whole rupee. There is no way to take one of so many equal parts rounded once to the whole rupee, either to the nearest rupee or up. Rounding to paise first and then to rupees rounds twice and can give the wrong rupee. A single part should give the amount itself in rupees, as a year's income tax is.

Today percentInRupees builds the exact share (paise times the rate's millionths) and its denominator (100 times millionthsPerPercent times paisePerRupee) inline. It then either takes roundedQuotient for Nearest, or takes the quotient and adds one when the remainder is positive for Up, and passes the product with paisePerRupee through checked. Dividing into parts needs the same once-only rounding, with the amount as the share and parts times paisePerRupee as the denominator. So I move that rounding into a file-local helper that takes the share, the denominator and the rounding and returns paise as qint64. percentInRupees and the new division both wrap its result in Money, so percentInRupees keeps its arithmetic. Calling dividedBy and then rounding is what I want to avoid, because dividedBy already rounds to the paisa. Routing the division through a Rate is no better, since a fraction like a third is not an exact rate.

The new method throws the same "divided into no parts" Failure as dividedBy. It rejects any count below one, so negative counts fail too and not only zero. The header needs the declaration and a comment that one part gives the amount in rupees. Tests should show that one part with Nearest rounds to the nearest rupee and that Up lifts any remaining paise to the next rupee. They should also show that an exact split is unchanged, that zero and negative part counts throw, and that percentInRupees gives the same results as before.